The command-line -s option (FTP port) takes any text today. Letters, an empty value, zero, negatives, fractions or numbers above 65535 pass straight into the settings and reach the job. Such a value should stop the job before it starts, leave the saved settings alone, and print an error that names the option and the bad value. The existing -c (COM port) error should use the same wording so users can tell which switch was wrong.

Right now the parser handles 'c' through comPortSwitch. That function converts the value with toInt and, when the conversion fails, attaches an error that only quotes the value, "'abc' is not a valid integer value". The 's' case goes through the generic setting() path, which records the raw value with no check at all. On the form side, each FtpPort switch writes the value into edtFTPPort and calls SaveModelFTPPort. So a bad port is stored for the model and then used.

I'll add ftpPortSwitch, shaped like comPortSwitch. It rejects a value that fails toInt or falls outside 1 to 65535, and on success keeps the value as typed. A shared optionError helper builds the "Option -X: '<value>' <reason>" text, so both ports report the same way. I'm reusing the error field on SettingSwitch instead of validating later in the form, because the parser already has a way to carry a per-switch error. The form then only needs to read that field. It has to treat any non-empty error as a refused job, just like an unknown model, so SettingsHeld keeps every setting unwritten, including the switches read before the bad one. The address is a separate case: an address that is not whole goes through the job's own IP check, so it gets no parser error.

Tests should pin down several things. Letters, empty, 0, 65536, -21 and 21.5 each give an FtpPort switch with the exact message. The bounds 1 and 65535 are accepted. The COM messages change to the new wording. A bad switch in the middle of others still lets its neighbours parse. End to end, the job should exit before connecting and the saved ini should stay unchanged.